The test sources carry no licence notice, and their layout is hand-aligned and uneven. Some lines run well past the column limit the rest of the code keeps to. Some braced initialiser tables wrap at arbitrary points, and trailing comments drift out of line. The wanted outcome is that every test file opens with a GPL-3.0-or-later SPDX identifier and is laid out the way the project's formatter lays it out. Later formatting runs should then leave these files untouched and future changes should show only real edits. Test behaviour must not change at all.

The turn loop test file starts directly with its include of "game/turn_loop.h" and has no licence line. Its tables and long expectations were laid out by hand. The Build call in the turn-start test packs eight map rows into two lines, split where the author happened to break. The local Row struct is declared on a single line together with its const rows array, and the trailing comments on the rows are aligned to different columns. One EXPECT_THAT on the pieces loop, with its chained << k, runs beyond the column limit. So does the HasFields expectation in the first-day test. The kind list in the turn-order test wraps without lining up its entries.

None of this affects behaviour. It is a consistency problem: a formatter pass over the tree would rewrite these lines, so any later real edit would be mixed with whitespace churn. The missing SPDX header means a licence scanner cannot tell what licence the file is under. Production, the clicking-players games and the information windows tests share the same gaps, so I am treating this as a sweep over the test sources, not a fix to one file.

I let the formatter decide the layout rather than hand-tuning it, even where its choices look odd. It aligns the kind initialiser into columns, so PlayerKind::Human picks up extra spaces. It moves the Row struct's members onto their own line inside braces, and pushes the << k stream onto a continuation line. Hand-formatting would just drift again, and the goal is that rerunning the tool is a no-op. The same goes for the header. I add a one-line SPDX comment as the first line and no full licence boilerplate, which keeps the header short and readable by scanners. In the clicking-players file it goes above the existing descriptive comment, not after it.

The edge cases are about meaning, not layout. Every trailing comment has to stay on its own row, because those comments explain the expected numbers: the destroyer beside two own cities going from 10 to 40 to 60, the army in a city repairing by a third of 89 truncated, and the fighter on the carrier's deck. Reflowing must not move a comment onto a neighbouring entry. The map strings for Build must keep both their order and their count of eight. Only the line breaks between them may change, never the strings' contents. The same care applies to the production test's kCoast rows and Case table, and to the information windows test's pieces and cities tuples, where one comment explains that the last city is stalled.

Beyond the test files, the formatter configuration itself probably needs a look, to confirm the column limit and alignment options that produce this output. The non-test sources may also need the same SPDX line, if the project wants the header everywhere. I would check that before calling the sweep finished.

No new test is needed, since the expectations are unchanged. What pins this down is the existing suite passing with identical results, with the same assertions and the same << k diagnostics. The other check is that running the formatter over the edited files produces no further changes.